A project download uses the access token it was started with for every request. If that token expires partway through a large download, the remaining requests fail and the whole download is lost. Downloads should get a fresh token from the page and carry on.

Right now `download_project` builds one fixed `platform::HttpHeader` from `request.token` with `bearer`. It passes that header to `fetch_manifest` and, probably, on to `fetch_files`, and each call sends it through `client.get` as a one-element span. Nothing can change the token once it is built, so a rejected token ends the run. The fix is to swap that header for a `BearerAuth` object. It holds the token together with a renewal source from `renewal_from_page(app)`, and requests go through `auth.get(client, url)`. Renewal and any retry then live in one place instead of in every caller, and it has to be passed by mutable reference so a renewed token sticks for the calls that follow.

The update path needs the same change in `fetch_new_manifest`, `apply_diff` and `update_project`. `fetch_files` in the shared header changes too. When an update falls back to a whole download, `download_whole` should pass `auth.token()` rather than the original `request.token`, so a token already renewed gets reused. A test should make the server reject the first token after some requests and check that the manifest and the remaining files are still fetched with the renewed token. It should also check that a failed renewal still surfaces as "Failed to fetch manifest: …".